The software renderer's plain-blit leaf file no longer matches the layout our formatter produces. Several lines run past the column limit, including one-line accessors, one-line `if constexpr`/`else` pairs and long boolean initialisers. Switch cases put the label and its return on one line, and the includes are not in sorted order. The same drift appears in the rotated, stretched and texel drawing code. Running the formatter over these files therefore yields large unrelated diffs, which buries real changes in review. Bring the file into formatter-clean shape with no change in behaviour.

The file is the dispatch and per-span core of the plain blit. It defines source descriptors such as `SourcePaletted8888` and `SourcePaletted565`, which read a palette entry with `Load32` or `Load16`. `Apply`, `LoadWord` and `StoreWord` choose between the 8888 and 565 paths with `if constexpr (sizeof(Word) == 4)`. `OpaqueIsFullWeight` is a constexpr switch over `RuleKind`. `Span` takes a `memmove` shortcut when `kWholeWordCopy` holds. A ladder of picker templates maps the runtime source, rule, bright, blend and select values to a template instantiation: `LeafOrNull`, `PickSelect`, `PickModifiers`, `PickKind` and `PickSpan`. All of this works. The problem is only its layout.

The layout drifts from the formatter's because these bodies are written compactly. Case labels and returns share a line, `if constexpr` and `else` each sit on one line, and a few one-liners exceed the column limit. The include of `plain_leaf_types.h` also sits before the two `pixel_rules_*` headers instead of in sorted order. The formatter disagrees with all of that. Anyone who formats the file before editing it gets a noisy diff. The sibling files already show the same pattern and need the same treatment: `TexelLeaf` and the texel pickers, `ChooseRule` and `DrawMemImgRotated`, and `AxisWalk` and `Gather` in the stretch code.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning could keep some compact forms, such as one-line case labels in the long `PickKind` switch, which do read well as a table. But the formatter would undo that on the next run. The other option is to fence those blocks off from formatting. That would leave exceptions to maintain and still leave the long lines. Accepting the formatter's output means more lines, but the layout stays stable.

What I must guard is that nothing changes beyond whitespace and include order. Moving `plain_leaf_types.h` after `pixel_rules_565.h` and `pixel_rules_8888.h` is the one edit that could affect compilation. If either rules header relies on `RuleKind`, `RuleParams` or similar types without including their own definition, the new order would break the build. That needs a look, and each header should include what it uses. Splitting `if constexpr ... return ...; else return ...;` across lines keeps the same pairing, since no braces are added or lost. In `OpaqueIsFullWeight` the grouped labels must keep sharing one body: `Add` with `Subtract`, and `Alpha` and `InvertedAlpha` with `MultiplyAlpha`. The `default: return false` must stay in place, and the trailing `return nullptr` after each exhaustive switch must stay too. The rewrapped `kWholeWordCopy` expression must keep the same conjunction of terms.

In the other files the same rules apply. `ChooseRule` keeps each assignment-then-return pair and the comment on the Subtract case. The nested ternary clamp of `BlendParam` in `DrawMemImgRotated` is only realigned. The `AxisWalk` member comments only lose padding. Each `Gather` case keeps its `break`.

To check the work, the build should succeed with the new include order. Whatever pixel-level tests cover the plain, stretched, rotated and texel paths should pass unchanged, since no arithmetic moved. Rerunning the formatter over these files should change nothing, which pins down that the result is stable. A quick comparison with whitespace ignored should leave only the include reorder as a real difference.